A program can define its own time source by deriving from TimeSource without registering it in any module. Calling ToString on such a source should give the name of its nearest registered type, "TimeSource", the same fallback other Platform objects get. Today it doesn't.

Where DescribeTimeSources registers Inkwell.Time.TimeSource, it declares no base. CachedTimeSource, AccurateLocalTimeSource and the other sources chain up to TimeSource, but the chain stops there and never reaches Platform::Object. Registered sources carry their own names through the time-source attribute, so "FastUTC (time source)" works. An unregistered subclass probably falls back to whatever Object-level handling finds by walking the registered hierarchy, and that walk has nothing to land on. LogLevel is registered the same way, as a root with no base, so it likely has the same gap.

I could special-case the unregistered case inside TimeSource's ToString. But the real defect is the missing link in the registration. So I declare Base<Platform::Object>() on both TimeSource and LogLevel and leave the derived registrations and LogLevel's Name, Ordinal and conversions as they are. One test should define a small sealed source that overrides Time and FromSystemTime and check that ToString gives "TimeSource". The existing registered-name expectations should still pass.